Iterating the glyphs of a line is slow in layout and measurement loops. Each glyph is returned through a general, out-of-line path, even for plain ASCII text, which is the common case. Plain ASCII lines should iterate much faster, and the glyphs produced must stay exactly the same, including for control characters, carriage returns, multi-byte text and span boundaries.

Today `next` is one general loop. It walks `line_->spans`, consults `ascii_table()`, and handles every case in place. Because it is probably too large to inline, the caller receives each `Glyph` through memory, and the reads that follow stall on it. Most text is one ASCII byte followed by another ASCII byte. In that case the glyph is just a one-byte substring of the span plus the span index and the `width` and `space` entries for that byte. I plan to make `next` a small always-inlined front end that handles only this case and moves the current loop into a private `next_any`.

The fast path must be strict. It requires both bytes at `at_` and `at_ + 1` to be below 0x80, excludes '\r' and anything marked in `ascii.control`, and needs `at_ + 1 < s.size()`. That means the last byte of a span, CR sequences, control bytes and any byte followed by a non-ASCII byte all fall through to `next_any`. Checking the following byte probably guards against a combining sequence attaching to the current character. Tests should check that the fast path and the slow path produce identical glyph sequences across span ends, CRLF, control characters, and ASCII letters directly before multi-byte characters.